The settings file check judges a file with its own INI parser, while the programs now read their settings through Qt's INI format. The two can disagree about which lines and keys a file holds, so the reported problem may not match what the programs actually see. The check should judge a file exactly as Qt's reader does. When a file cannot be read, the message should also say that nothing is saved to it until it can be read, since saving over it would drop the keys it holds.

Today settingsFileProblem handles the cheap cases itself: a missing path, a path that is not a file, a file that fails to open or read, and an empty file. After that it hands the bytes to IniSettingsText::parse and reports from the parser's values and unreadableLines. Settings are now read through Qt's INI format, and that parser is a separate reading of the same text. Any difference in how they treat sections, escapes or malformed lines makes the check describe a file the programs never see. The clean way to close that gap is to let Qt decide: build a QSettings on the path in IniFormat, count allKeys(), and use status() == FormatError for the "some lines passed over" case. Keeping the private parser and trying to mirror Qt would only invite the same drift again.

Qt does not report how many lines it skipped, so the partial-read message loses its line count and keeps only the count of readable settings. A file with bytes but no keys still gets the "holds N bytes but no setting that can be read" wording. The open, read and not-a-file failures share a new unreadable helper. It appends that nothing is saved while the file cannot be read, because Qt reads such a file as empty and a save would wipe it. The save path probably holds back in that case, which I need to confirm so the message stays true. QSettings also keeps a per-process copy of a file it has seen, which it rereads only when size or mtime change, so I should check that a check right after an edit sees fresh contents. IniSettingsText may now be unused and could go; that needs a look.

Tests should cover a missing file (no problem), a directory, a file without read permission, an empty file, a file of only garbage, a file mixing good keys with bad lines (message with the key count), and a clean file (empty result).